Status bar panels and toolbar buttons are addressed by bare integers throughout the binder window, the command-state code and the tests. Calls like statusPanel(4) or statusText(5, …), the loop over {1, 2, 3, 5} for the page panels, and the toolbar range 3 to 15 give no hint of which panel or button is meant, and any renumbering fails silently. Panels and button ranges should be referred to by meaningful names everywhere. Alongside this, a few headers are moving to more fitting modules, such as Settings, RichTextBox, BinderOpener, BinderImport and GeneralDate, and every include needs to follow.

Today frmMDI emits statusText with raw panel numbers. 1 is the created date, 2 the modified date, 3 the size, 5 the link text that comes from ViewerPane::statusTextChanged, and the page count goes to 4 through applyCommandState. The set {1, 2, 3, 5} is written out by hand in showPageStatus, in clearPage, in applyCommandState's clearPageStatus branch and again in the tests. The toolbar loop in applyCommandState uses CommandState::FirstButton and CommandState::LastButton, while the binder window test hard-codes 3 to 15. Nothing ties these copies together, so a reader cannot tell what panel 4 is without finding the status bar setup.

I'll add a StatusPanel enum with Created, Modified, Size, Pages and Link. Beside it go a count constant and a PagePanels collection holding the four panels a page owns, which are every panel except Pages. The toolbar bounds become toolbar::FirstBinderButton and toolbar::LastButton, so tests and applyCommandState share one definition and CommandState no longer holds its own. I could keep int signatures and add named constants. A scoped enum is better because the compiler then rejects a stray integer passed to statusText, statusPanel or the setStatus callback in applyCommandState. That callback's std::function signature has to change to take StatusPanel.

Edge cases: the test that checks every panel is blank after the last window closes still loops from 1 up to StatusPanelCount and casts each int to StatusPanel. That only works if the enum values keep the old 1-based numbering, with Created at 1 and Pages at 4, so I need to define them that way. PagePanels must exclude Pages exactly as the old literal list did. Otherwise clearing page status would wipe the page count that applyCommandState sets straight afterwards.

The rest is mechanical. frmMDI's statusText signal, frmMain::statusPanel and whatever slot in frmMain connects them all have to take StatusPanel, and those declarations still need a look. The header moves go in the same pass. Settings moves into platform, which also means its implementation moves, keeping its QSettings-backed behaviour. RichTextBox goes to platform_ui, BinderOpener and BinderImport to transfer, and GeneralDate from shell to platform. Each include in frmMDI and in both test files must be updated, and the build files probably need the new paths too.

For tests, the existing ones should carry over with names replacing numbers. The page-count panel reads "Page 1 of 3", then "3 Pages" after the selection is cleared. In the agreement helper, Size and Created match the current row and Size is empty at index 0. Opening an empty binder clears every PagePanels entry. Closing the last window blanks every panel and disables every button from FirstBinderButton to LastButton. If those pass unchanged, the renumbering preserved the behaviour.

I'm not touching the button indices themselves. applyCommandState still iterates ints over state.toolbar and setButton still takes an int, so only the range bounds get names.